The graph view keeps the first sample in view, the last sample in view and the number of samples in view as three separate values. Any code can change one of them without the others. When that happens, the scale, the grid, the cursor size and the plot can each work from a different idea of what is on screen, and nothing catches it. I want the count to always follow the range being viewed, however the range is set (whole log, zoom or reset). I also want the extremes and the mixed-type check to look only at the samples in that range.

Right now GraphView is a plain struct with public FirstPos, LastPos and ViewCount fields. ViewAll sets all three together, but anything else can write them one at a time. The code that reads them does not agree on which one it trusts. DrawScale uses ViewCount to decide HasCoordinates and the cursor half-width. ZoomRange and PositionAt clamp against FirstPos and LastPos. GetMaxMin walks from FirstPos to LastPos through the whole Values() and TypeIds() vectors, using p - 1 as the index. The plot side loops k from 1 to ViewCount and reads log.Value(FirstPos + k - 1). If a caller moves the range and forgets the count, the grid and plot run over one number of samples while the extremes are taken over another.

The cause is that the count is stored at all, even though it can always be derived from the range. I will make GraphView a class. The range goes into private firstPos_ and lastPos_, read through FirstPos() and LastPos() accessors. ViewCount() is computed as lastPos_ + 1 - firstPos_, and a single SetRange(first, last) is the only way to write the range. ViewAll becomes SetRange(1, count). I could instead keep the three fields and recompute the count inside a setter, but then a stale field could still be written from outside. Deriving the count removes that possibility for good.

For the same reason I want the sample loops to stop doing their own index arithmetic. LogDocument will hand out spans with Values(first, last) and TypeIds(first, last). GetMaxMin then iterates over the span, and the drawing code's drawEverySample and drawEnvelope take a span of floats instead of the view and the log. Their length comes from the data they actually get, not from a separate count. In GetMaxMin the mixed-type test becomes a comparison against types[0], the first type in the span, instead of a separate TypeId lookup. The first sample's Type and Units still come from log.Read(FirstPos()).

Edge cases. The default lastPos_ is -1 against firstPos_ 0, so a fresh view has a count of 0. That matches the old default ViewCount of 0, and it means a default-constructed view has an empty range rather than one sample. With an empty span the loop in GetMaxMin never runs, so types[0] is never read. DrawScale still sets HasCoordinates only when the count is at least 2, and DrawGrid still uses max(2, count) for the right edge. The envelope path still divides by count - 1, but only when the count is greater than the picture width and the width is greater than 1. I will leave alone whether log.Read is sound for an empty log; it still needs a look.

Every other place that assigns FirstPos, LastPos or ViewCount, probably the zoom and reset handlers in the grapher window, has to switch to SetRange. The compiler will flag each one, because the fields become private. The window's load path already rebuilds the view with GraphView{} and ViewAll. LogDocument needs the two span accessors. I still need to check how they bound their arguments.

Tests should pin down the following:
- ViewAll(n) yields FirstPos 1, LastPos n and a count of n.
- SetRange(a, b) yields a count of b + 1 - a.
- A default view has a count of 0.
- GetMaxMin over a sub-range finds the extremes of that sub-range only.
- GetMaxMin flags MixedTypes only when a type inside the range differs from the range's first sample.
- ZoomRange and PositionAt still clamp to the current range.